The kit simulator's C control surface cannot yet produce several behaviours that host tests need from a real kit. Tests cannot make the kit take time to store sections or to start, delay bit 14 of $7E, or let time pass without a host wait. They also cannot unplug the kit after a number of calls, fail EEPROM reads or user-area writes, press the reset button, put stray bytes on the line, or make the script end with an error code. Nor can they ask how many careless host actions the kit saw. Please add these controls, with sane bounds on every value, so that recovery and timing paths in the host can be tested.

Today every control entry in this file that changes a plain setting calls its own method on the kit: kitsim_set_boot_version calls SetBootVersion, kitsim_set_stop_after calls SetStopAfter, and so on for refuse block, wrong reply, timeout scale, virtual clock, passive, wrong completion, wrong checksum and load-status reads. Each of those methods exists only to write one field of the kit's settings under its mutex. I am about to add half a dozen more knobs: timing, the $7E status delay, unplug-after, EEPROM faults, stray bytes and the script error code. Adding another dedicated method for each would grow the EmulatedKit interface for no real gain.

The kit is gaining a templated Update that takes its lock and hands the KitSettings to a callable. I'll put a small Change helper in this file that forwards to TheKit().Update. Then every side-effect-free setter becomes one lambda that writes its field or fields. The old per-setting methods (SetBootVersion through SetLoadStatusReads, SetPassive, SetVirtualClock, SetTimeoutScale) go away from the kit's header. The bounds move into the lambdas here: boot version is 2 or else 1, silent polls, stop-after and load-status reads floor at -1, block and command indices floor at 0, and timeout scale floors at 0.0. I need to check the old method bodies so that each bound here matches what they did. The header's note that settings hold until the next reset applies to all of these.

Whatever does more than store a value stays a real kit method, because it has to act under the lock. kitsim_press_reset stops the firmware so the boot loader answers polls again. kitsim_advance_clock_us moves the kit clock, and kitsim_host_errors reads a counter. StartFirmware stays as it is for the same reason. A lambda over KitSettings is the wrong tool for any of these.

For the new settings: kitsim_set_timing writes processBytesPerMs, startMs and loadStatusDelayUs, each floored at 0. The header documents that a zero rate means the kit stores at once and the start times then do not apply. kitsim_set_load_status_delay_us sets only the status delay, for tests that count the host's reads of $7E. kitsim_set_unplug_after floors at 0, and the kit treats 0 as never. Its Check returns I/O errors once the entry-call count reaches the setting. EEPROM faults are two booleans. Stray bytes are clamped to 0..4096 and the script error to 0..255. The std::max and std::clamp calls need <algorithm> in this file, and I need to check whether it is already included. These new entries also need declarations in the public header, next to the ones for timing, clock and host errors.

Other things must move with this. The kit must reset its entry-call counter in ApplySettings so that unplug-after counts from a clean start. It must also implement PressReset, AdvanceClock and HostErrors. Any other callers of the removed setters, probably tests or other tools, must switch to the C entries or to Update.

Tests should pin the bounds: a boot version other than 2 reads back as 1, and negatives below -1 become -1. Stray bytes above 4096 clamp, and script codes outside 0..255 clamp. They should check that a setting survives until kitsim reset and not after it. Unplug-after N should leave the first N-1 calls working and make call N fail with an I/O error. With a zero timing rate, a load should behave as it does today. Pressing reset should make the next poll reach the boot loader.